Image classes still register and identify themselves through the old graphic-class macro machinery, with its hand-kept parent pointers and InheritsFrom checks. JpegImage should take part in the simpler format description the other image types now use. Its Assign and AssignTo should tell types apart by their real C++ type, so the type hierarchy is declared in only one place.

Today JpegImage is defined with ZEB_GRAPHIC_CLASS_DEF(JpegImage, nullptr). Assign asks source.InheritsFrom(&JpegImage::Class) and then static_casts, and AssignTo asks dest.InheritsFrom(&Bitmap::Class). That metaclass duplicates the C++ hierarchy, and the parent argument has to be kept right by hand. Bitmap, IconImage, MetafileImage and PluginBitmap, along with the test fakes, are moving to a static ImageFormat kFormat that holds a name and a NewImage<T> factory. JpegImage has to follow, or registration through PictureFormats will no longer build for it.

I define kFormat as {"JpegImage", &NewImage<JpegImage>} and replace the InheritsFrom checks with dynamic_cast. Bitmap and the fakes already rely on that, so I don't keep a parallel parent chain. Subclasses are matched the same way as before. A Bitmap subclass such as PluginBitmap is still caught as a Bitmap. The self-assignment guard in Assign stays.

The header probably needs its macro declaration replaced with kFormat and a Format() override. Tests should check that Format() returns &JpegImage::kFormat, that copying one JPEG into another works, and that assigning a JPEG into a Bitmap still decodes it.